Every frame handed to the playing sessions of a track takes the sender thread's lock once for each session that gets something queued. With many viewers on one track, that means many lock round trips per frame, and each one contends with the sender thread while it works through its batch. I want one frame's deliveries announced to the sender thread under a single lock, whatever the number of sessions. No queued frame may go unannounced, even when memory is short, and no queue that might already be torn down may be touched.

Today `frame_deliver` walks the track's sessions under `rtp_sessions_sm4`. After each successful push, either onto a connection's `outq` or a session's own `udpq`, it calls `rtsp_sender_mark`, which locks `g_snd.lock`, may start the thread, and appends the queue to the pending list. Sessions that send directly through `udp_send_frame` take no sender lock. So the lock is taken once for every queued session, and then once more by `rtsp_sender_kick` at the end. The per-session cost is that lock, and it is shared with the thread that drains the queues.

My plan is to collect the queues in a local array while walking the sessions, then hand them over in one call to `rtsp_sender_mark_many`, which loops over them under a single lock and skips any that are already `on_pending` or have no `flush`. The single-queue `rtsp_sender_mark` can simply wrap it. The array starts as 64 slots on the stack, which covers the usual case without allocating. When it fills, I double it with malloc and memcpy rather than realloc, because the first buffer is the stack array and cannot be passed to realloc. A buffer that is already on the heap is freed once it has been copied. If that allocation fails, I mark that one queue right away with the old call, so a full array never drops a delivery.

The batch mark has to happen before `sem_post`. Queues belong to sessions and connections, and their teardown probably also goes through this semaphore before `rtsp_sender_forget`, so marking after releasing it could touch a queue that is already gone. I still need to confirm that against the teardown path. The heap buffer, if any, is freed only after the semaphore is released, and the kick still follows.

A test should deliver one frame to more than 64 queued sessions, so the array has to grow, and check that each queue lands on the pending list exactly once and gets flushed. It should also pin down that a queue already pending is not added twice. With allocation failure forced during growth, every queue must still end up marked.